The polynomial-glue tests take more lines than their content needs. Four-field case structs are spread over a line per field. Tiny loops and paired assignments each get their own block. Several comments restate what the next lines already say. This makes the case tables harder to scan, and it breaks with the tighter style the neighbouring test files are moving to. I want these tests shorter and denser: one-line case structs, brief comments kept only where they explain intent. Every case, input and expected value must stay exactly as it is, so coverage does not change.

The glue tests are already table-driven. `StepFindingAndLevels` runs a list of cases, each with four strings: marks, levels, marks after the search, and error. The other tests build a ramp or a periodic signal and check the result of `RunGlue`. What makes them long is form, not substance. The `Case` struct takes six lines, with comments on two of its fields. Resetting `messages.recorder` and `shown` takes two statements. The two wild samples are set on two lines. Single-statement `if` bodies sit in braces across three lines. The comments above `TwoStepsShiftOnlyTheMiddle` and `EachLevelNeedsTwoPPlusFourSelectedSamples` run to two lines each and partly repeat the test names.

I plan to compact without touching the behaviour of any test. The `Case` struct goes on one line, because the case rows themselves show what each field means: an empty levels string plainly means "no step found". Related resets and the two sample overrides join into one statement with the comma operator. That only works if `messages.recorder.clear()` is an expression I can sequence, so it should return void or a value, which is fine either way. The `if (found)` and `if (!ok)` checks keep their braces but go on one line, so an `EXPECT_EQ` macro never ends up as an unbraced body. The `i % 5` fill loop becomes a single line. The two long comments each shrink to one line that keeps the facts the code does not state: which stretch is lifted by 7 and why, and that power 4 needs 12 samples per level and that a failure restores the marks the step search cleared.

In the `levels` helper, I can replace the inner per-sample loop with a single `std::string(count, ch)` append. That is the one place where the rewrite is more than layout, so it needs care. The loop from `run.first` to `run.last` appends nothing when `last < first`. The count constructor, given `run.last - run.first + 1`, would turn a negative value into a huge size. So I need to confirm that every `MarkRun` returned by `Runs()` has `first <= last`. That is probably guaranteed by how runs are built, but it still needs a look before I rely on it. When a run covers a single sample, the count is 1 and the output matches the loop.

I considered pulling shared setup into helpers or fixtures. A local helper for the "clear messages, build record, run" sequence would also shorten things. But it adds indirection to small tests whose whole value is being readable top to bottom, so plain tightening is the better fit. I keep the comma usage to independent assignments with no ordering subtlety.

The same treatment applies to the neighbouring tests, so the suite stays consistent. The least-squares test file gets one-line case structs and trimmed comments, and it also picks up an include of `LinearSystem.h`. The CLI test file gets `std::fill` for the step tail, which means including `<algorithm>` there, plus one-line case structs. The linear-combination test file gets a shorter scan recipe and overlay setup.

Nothing new needs to be pinned down. The check is that every existing case still runs with identical inputs and expectations, and that the suite passes unchanged. In particular, `levels()` must still produce strings like "00SS11" and "0000SS1111" for the listed marks, and the 12/11 sample boundary cases must still pass or fail exactly as before, with the same error text and restored marks.